Dumps from Chinese and Korean databases, such as ZHS16GBK, ZHT16BIG5 or KO16MSWIN949, now get conversion support. Their DDL should come out in the chosen output character set, just as it already does for the Western single-byte sets. Today the DDL is still written in the dump's raw bytes, which leaves it inconsistent with the converted row data.

Today ddl_target converts DDL only when is_single_byte_set(g.db_charset) holds. It also requires has_conversion on the target, and the target must not be UTF-16 or the database's own set. The old id range of single-byte sets ran from 101 to 112. The range now grows to 135 and also covers the GB, Big5, EUC-TW and Korean sets, so has_conversion is true for all of them. A new is_single_byte_set still exists, but it is now only a width check. If ddl_target keeps calling it, the new multibyte sets convert in the row data while their DDL stays in raw bytes. The condition should instead be the range test is_oracle_set, which matches what has_conversion already treats as convertible. I should also reword the comment so it no longer speaks of single-byte databases.

Some cases must keep their current behaviour. The Japanese and Unicode ids 1–4 stay outside this rule, and so do the region ids that have no conversion. A UTF-16 output target still gets kCharsetUnknown. A test should check that a ZHS16GBK database writing UTF-8 output gets UTF-8 as its DDL target. It should also check that a ZHS16GBK database whose output is also ZHS16GBK gets kCharsetUnknown.